The music player can only play a track by blocking until it ends. While blocking it runs the window's events and a progress callback itself, and it treats the start music and the fanfare differently through a flag. Because of this, the game cannot decide how it waits, and tests cannot see when time passes around music. I want playback to start and then be polled by the caller, with Escape and the elapsed time readable at any moment. The test fakes have to behave the same way so the game's waiting can be checked step by step.

Today `FakeMp3::playAndWait` copies the real player's blocking loop. It records whether the call was serviced. For up to `max(musicEvents, ticks)` rounds it calls `ui.processEvents()`, sets the skip at `skipAt`, and calls the tick with `seconds * i / ticks`. After that it keeps ticking while the tick reports that something is still being said. It folds the skip into a `skipped` flag and returns whether the music was heard. The real `SdlMp3Player` does the same with its own 10 ms sleeps. So the waiting, the event pumping and the speech overrun all sit inside the player, where no caller can shape them and no fake clock can observe them.

The player interface is turning into start, poll, position, skipped and skip. The fake has to follow it. `start` records and journals the path and returns true. It also decides whether the track is a fanfare: anything whose path does not contain "hasso.mp3" counts as one. It then resets the step and the skip. Each call to `playing()` is one look. A fanfare lasts `fanfareRounds` looks. The start music lasts `max(musicEvents, ticks)` looks and skips itself at step `skipAt`. `position()` advances as `seconds * step_ / ticks`, so the clock keeps running past the end just as the real one does. The `serviced` vector has no meaning any more and goes. The old `skipped` member becomes `escaped`, so the name no longer clashes with the new `skipped()` query. `escaped` is set only on the first skip of a track.

I keep the fanfare/start-music split keyed on the file name rather than adding a flag to `start`. The interface no longer carries that distinction, and the caller decides what may be escaped. `fanfareRounds` defaults to 0, so a fanfare ends on its first look unless a test asks for more. One edge case: a skip requested before a track begins is now discarded when it starts, both in the fake and in the real player. The real `skip()` also ignores a skip when nothing is playing. Whether any caller relied on the old "taken as it begins" behaviour still needs a look. The fake's `start` always returns true, even for missing files, so tests about missing music should go through the real player.

The fake clock gains an optional journal. It appends "wait" once for each run of consecutive `sleepMs` calls. Sharing that journal with the player's "play …" entries shows whether the game plays first and then waits, and that it does not sleep before the music starts. The caller's loop, probably in the race start or dispatcher code, now has to pump events, call `playing()` and sleep through the clock. The old voice test that counted `processEvents` inside the dispatcher's wait for a race text is dropped.

Tests should pin down several things. The journal order should be "play …" then a single "wait". Escape at `skipAt` should end the start music, leave `skipped()` true and set `escaped`. A fanfare should not be ended by `skipAt`. `position()` should report the fraction of `seconds` reached when the music stops.